The Qt build does not offer the system tray icon or the start-at-login setting that the application needs. Each platform runtime should provide a tray icon and let the user query and toggle launching at login, so behaviour matches across backends.

The Runtime interface is gaining three virtuals: createTrayIcon(design, events), startsAtLogin() and setStartAtLogin(bool). Every concrete runtime has to override them. QtRuntime today only covers things like end, reportError and dragThreshold, which it derives from QGuiApplication's style hints. I declare the overrides in its header and keep the real work in dedicated Qt tray and start-at-login units. QtRuntime then forwards to createQtTrayIcon, qtStartsAtLogin and qtSetStartAtLogin. That keeps this file thin, in the same way Win32Runtime delegates to Win32TrayIcon and the win32 start-at-login helpers.

Unlike the Win32 side, the Qt tray factory does not need the runtime or an instance handle. A free factory function returning unique_ptr<TrayIcon> is enough. I put the new definitions in their own namespace block after dragThreshold, and the new headers must be wired into the build. A test should check that toggling the login setting round-trips through startsAtLogin, and that a created tray icon is non-null and forwards events.